Typing does not reliably land where the user taps. In the import box, a tap at the end of a line can put typed text in the wrong place, or a selection left behind can be replaced by it. The phone's editor loses the keyboard after it refuses a value, so the user must tap again before correcting it. The caret should follow the tap, and a refused field should keep the keyboard with the caret where it was.

Right now the header offers `text_area`, a multi-line toolkit InputText with the Multiline and AllowTabInput flags. Its height is rows times the line height plus frame padding. The import window wraps it in a fitted scroll area. Caret placement and selections in that toolkit box are what go wrong under taps. I am moving the multi-line box into its own widget, `text_box` in text_box.h, with a look, an empty hint, min and max height, and a paste limit whose refusal it reports. That lets `text_area` go, and `edit_text` can drop its size and flags parameters since only the single-line field still uses it. I also need to update the header comment, the import window, and the glyph test that called `text_area`.

For the phone's editor I am adding `focus_again(id)`. It sets a bool in state storage under the id plus "#again". The next time `text_field` draws that field, it clears the flag and calls SetKeyboardFocusHere. The flag is read once, so the focus is not taken back every frame. It must be called within the same window and ID scope as the field, because the storage key depends on that scope. Tests under Xvfb should cover four cases: tapping at a line end and typing lands there; a leftover selection is not replaced by a later tap and typing; the keyboard stays after a refused value; and a whole-number editor refuses a decimal point.